Commands that edit a brief read the file, apply the edit and write it back as two separate steps. Nothing keeps another process from saving the same brief in between, so one of the two edits can be silently lost. Editing commands should read, change and save a brief as one step that no other save can interleave with, and should still report load and save failures as they do today. Separately, a text too long for a brief file to hold should be refused when the command line is parsed, with a message giving the limit and the actual size.

Today `LoadBrief` calls `ReadBriefs2` and prints the loading error, falling back to the generic loading title and text when the result carries no message. `SaveBrief` calls `SaveBriefs2` and prints whatever message comes back. A command that changes a brief uses the two in turn, and the file is unguarded between them. The core now offers `UpdateBrief`, which takes the brief's file lock and holds it across reading, the change and the write. So the CLI needs a wrapper around it rather than its own locking on top of the two existing calls.

I'll add `ChangeBrief`, which takes the file and a callback that edits the document and returns an exit code. Only `kExitDone` tells `UpdateBrief` to write. Any other code leaves the file alone and is passed back unchanged, because the command has presumably already reported its own problem. `Saved` and `Unchanged` both return that code. `NotLoaded` must print exactly what `LoadBrief` prints, including the fallback, so I'll move that printing into a shared `PrintLoadingError` and call it from both places. `Failed` prints the save message. Every error path ends in `kExitFailed`.

For texts I'll add a CLI11 validator, `kStoredText`, that compares the size with `kMaxStoredText` from the brief format. It rejects only sizes strictly greater than the limit, so a text of exactly the limit passes. It states both numbers in bytes.

The mutating commands probably still need moving from `LoadBrief`/`SaveBrief` to `ChangeBrief`, and the header needs the new declarations. Tests should check these cases:
- A callback that fails leaves the file's bytes untouched and returns its code.
- A missing brief gives the loading message and `kExitFailed`.
- A successful change lands on disk.
- The validator accepts a text of exactly `kMaxStoredText` bytes and rejects one byte more.